Every test that builds a Client on a fake::FakeDesktop spells out the Desktop members one by one: window, statusBar, notices, sound, browser, timer, clipboard, launcher, sweeper. The Desktop now needs more members, so every one of these lists has to change. Tests should get a Desktop from a FakeDesktop in one place, so that growing Desktop no longer means touching every test.

In this sound-settings sheet test, init() builds the Client from a braced list that names nine FakeDesktop members in order. The same list is copied into the general-settings dialog test, the ini-bytes tests, the settings-file test, the program-paths test, and the steady-client fixture. The client unit test already has a local desktopOf(FakeDesktop&) that builds the list. The Desktop struct is gaining more parts. MainWindowTest now passes a notes surface (*window_) and fake_.writer. With that, each hand-written list here would go stale or stop compiling.

Rather than fix every list by hand, I'll move desktopOf into a shared support header as fake::desktopOf. The client test will then use that in place of its local copy. This file only needs the include and a call to fake::desktopOf(*fake_). I'll keep the dir_ path argument as it is. MainWindowTest still builds its Desktop by hand, because the real window fills several slots. The test here should behave exactly as before.